The kernel timer that wakes the lamps calls timerfd and poll directly. Because of that, tests cannot stand in for it the way they already do for the GPIO chip and the signal descriptor. Those timer calls should go through the same system-call seam so they can be faked. The project's headers are also being reorganised into subdirectories, and the tests should build against the new include paths.

PreciseWakeUp creates its timerfd, arms it and polls it directly, and it reads errno itself. The rest of the panel's descriptors already go through SystemCalls, where each call returns -errno. I am giving SystemCalls three more pure virtuals: one to create the timer, one to arm it at an absolute time, and one to wait until a descriptor is readable. LinuxSystemCalls implements them by retrying on EINTR. Every implementer of the interface then has to override all three, including the fake system calls in this GPIO board test file.

The GPIO board never makes a timer and never waits, so the fake answers -ENOSYS to all three. That keeps it honest: if something calls them by mistake, it gets a clear failure rather than a silent success. The fake's existing read counting stays as it is. The includes in this file also move to the new subdirectory paths (board/, signal/, tests/). Other fakes of SystemCalls probably need the same overrides, and they still need a look.